Measurement reports call every reading that isn't slow-weighted "fast". Some readings, probably those from text files, carry no time weighting at all, so a report built only from them wrongly claims a fast response. The report should keep such readings apart from fast ones and, when it knows nothing about the time weighting, say "time weighting unknown".

In BuildReport each reading sets one bit in report.responses. The test is a plain two-way choice: SeenSlow if r.timeWeighting is TimeWeighting::Slow, otherwise SeenFast. Any other TimeWeighting value therefore lands in the fast bit, and ReportWeightings repeats that as fact. The fix is to make the choice three-way. Slow maps to SeenSlow, Fast to SeenFast, and anything else to a separate SeenUnknown bit. That way nothing is inferred from a missing value.

In ReportWeightings I still use ResponsesText. When the only bit set is SeenUnknown, I replace its result with "time weighting unknown", so the sentence reads sensibly. For mixed sets, such as slow plus unknown, ResponsesText gets the combined bits. I still need to check what it prints when SeenUnknown is mixed with a known bit, and whether SeenUnknown exists and is distinct from the other bits. Tests should cover three cases. Readings with no known weighting must give "time weighting unknown" and must not say fast. All-slow and all-fast reports must stay as they are. A mixed report must no longer count unknown readings as fast.